The web build can play a request's speech and expose its WAV image, but it cannot show the pitch accent of what is being spoken. Callers of web_request should be able to read the pitch accent of the request's utterance alongside the WAV data, so that a page can draw the accent line. When nothing is played, nothing new should be reported.

Right now process_script scans the script into state.timeline, adds accent events when accent is on, and inserts the waits. It calls render_and_play only when scan.total_ms is non-zero. The timeline that holds the accent events is consumed there and never leaves the request, so the web layer has no way to get at it. I don't want the core request code to depend on the web platform or on the pitch-line code. So I'm adding a plain function-pointer hook, timeline_watcher, which starts out nullptr, plus a setter. Inside the non-zero branch, just before rendering, the hook gets the finished timeline. Calling it inside that branch means silent requests never report a stale or empty line. Calling it before render_and_play means the watcher sees the timeline in the same state the renderer gets. Native builds never set the hook, so their behaviour stays the same.

On the web side, web_request already resets the played image each time. It will also call web::watch_next_pitch_line, which presumably installs the watcher and clears the last result. The header and the pitch_line code still need a look, including the TimelineWatcher typedef. A test should check three things: a spoken request gives a pitch line, a zero-length request gives none, and the watcher fires once per rendered request.